Several sync-engine sources, including the download job, have drifted from the project's formatting style. Include blocks are out of alphabetical order, log statements wrap early onto continuation lines, and the other files in the set also disagree on cast spacing, range-for colons and constructor initializer lists. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I want these files brought back in line with the configured style, with no change in behaviour or in any log message text, so that formatting is a no-op on them again.

In this file the download job includes libcommon/utility/formatting.h ahead of the sentry handler and commonutility headers, which breaks the alphabetical order used elsewhere in the block. Several log calls are also broken across lines at points that belong to an older, narrower line width: the LOG_INFO in applyDatesAndReadBack for the AccessDenied and NoSuchFileOrDirectory cases, the dates-mismatch LOG_INFO, the LOG_WARN in openTmpFile, and the eof-retry LOG_WARN in transfer. None of this affects behaviour. The formatter just wants to lay these lines out differently, so every formatting run on the file rewrites them.

The fix is to apply the configured style rather than hand-edit toward some guess of it. I will move formatting.h between commonutility.h and filedates.h and let each streamed log expression rejoin or rebreak where the wider limit puts it. Sometimes that means the message string moves onto its own line after the logger argument. Sometimes it means a single `<<` chain splits at a later operator. I am not going to reword or shorten any messages to make them fit, because the text has to stay byte-identical. Reformatting by hand only in the places that look wrong would be less work, but the tool would probably just disagree again.

The same pass touches sibling files, and they need to be consistent with this one. In the link and placement code, includes get sorted, `(void) ::close` becomes `(void)::close`, and range-for colons gain a leading space. The direct download job gets its include order fixed and its long handleError LOG_WARN wrapped. The local move job has existencecheck.h moved to the end of its block. CreateDirJob has its constructor parameters rewrapped and its initializer list packed onto one line. I should probably check whether other files under the same directories have drifted the same way, so the format check is clean across the whole set and not only these files.

Since this is whitespace and ordering only, the evidence I need is that everything still builds. Reordering includes could in principle expose a header that relied on an earlier include, so a full build matters. The existing tests should pass unchanged. The thing worth pinning down is that re-running the formatter on these files produces no further edits, and that the log message strings stay exactly as they were.